On a high-resolution device, for example a metafile recorded at a larger scale, mapped pixel coordinates are clamped at a fixed ±16000. Long segments toward far-away points get cut short or bent before the picture's edge. The clamp should grow with the device scale, so scaled output looks the same as screen output.

At present, PixelMapping::X and Y pass through the static ToPixel. That function clamps every value to a file-level constant of 16000 and sends NaN to its negative. The bound was chosen for a screen-sized surface. Once SurfaceDevice carries a scale_ greater than 1, the surface itself is larger, and 16000 can land near or inside the visible area. Clipped lines then visibly stop or change direction.

I want the bound on the mapping instance. It will default to a named screen constant and be set to that constant times scale_ in SurfaceDevice::Fit. That way every mapping Fit hands out already knows its device. ToPixel stays static and takes the limit with a default, so existing callers that pass no limit keep the old behaviour; I should still check them. NaN should map to minus the new limit. A test should check that at scale 1 the clamp is unchanged, that at a larger scale values past 16000 but within the scaled limit are no longer clamped, and that halves still round to even.